Operators can't see how long each stage of answering a question takes, or how much data ingests add, unless a caller asks for the debug report on a single request. The question service should export per-stage durations for every query, plus counts of ingested documents, units and triples, to the metrics registry when one is configured.

Right now the graph HTTP constructor only wires up the repository, query engine and ingestion service and stores the options. Nothing gets registered with metrics. The query engine does time its stages, and those times are now carried on every QueryResult in StageTimes, indexed by kStages, so the data already exists on each request. What's missing is a place to record it. I'll add an optional metrics::Registry pointer to Options. The constructor registers a stage histogram and three counters only when that pointer is set, so callers that don't configure metrics keep behaving as they do today. handleQuery skips recording if questionStages_ is null.

I'll register every stage except the last, "total". Since "total" spans the whole pipeline, a sum over the stages would count everything twice. I cut it off by taking a span of kStages without its final element, not by hard-coding names, so the list stays tied to the engine's constant. The search service gets the same treatment, for consistency.

Tests should check that "total" is not among the registered stages. They should also check that the counters rise by one document and by the reported UnitsCreated and TriplesCreated per successful ingest. Still needs a look: the ingest handler calls Add on the counters unconditionally, so I have to confirm that a default Counter is harmless when no registry is set.